The extras menu (mode 4) has no procedures in the game's mode table, so entering it from the title does nothing useful: no frame runs and nothing is drawn. The menu's own class already draws the background and glowing buttons. It should be wired into the main loop the way the title and costume select are, so the extras menu actually runs and shows.

Right now the mode table's "SpecialProc" record carries nullptr for both its proc and draw proc, next to "CGModeProc" and the others that are still empty, while the title record points at TitleProc and TitleDrawProc. The extras menu class is going to get Proc(ModeHost&) and DrawProc(ModeHost&) that run mode 4's steps and draw, returning 1 to go on and -1 on failure. GAMEMAIN needs to own an instance of it, which I'll call SpecialData, include its header, and expose SpecialProc and SpecialDrawProc. I'll make them one-line forwards through ForwardProc and ForwardDrawProc, matching ClothesSelectProc, instead of writing a separate state machine in GAMEMAIN. That keeps mode logic in the mode's own class, which is the pattern the file already follows.

GAMEMAIN::Clear releases ClothesSelectData, and SpecialData should be released there too, so a reset leaves no loaded extras material behind. The menu decides whether to offer the dress room from the endings reached, so ModeHost needs a GameClearFlg accessor returning a reference to nGameClearFlg. Surface, texture and SE unloading in LogoRelease probably belongs in the shared UnloadModeResources so the extras close can reuse it, and that still needs checking. A test should enter mode 4 and confirm both records are non-null and forward to SpecialData. It should also check that Clear releases the menu, and that the dress room is offered or hidden according to the game-clear word.